The simulator's fault matrix only covers the module's own faults and restarts. Nothing exercises a misbehaving host: answer events that are lost, fail or come twice, asynchronous host calls arriving mid-sale, or host requests failing. I want a command-line way to run or list those generated host-fault cases, one part or several at a time.

Today main normalises the receipts path and, when options.faultMatrix is set, hands off to runFaultMatrix with the run settings, listOnly and std::cout. Otherwise it goes on to load scenario files. There is no path to the host-side cases. The new host matrix lives in its own header and exposes runHostFaultMatrix, which takes a list of HostMatrixPart values (events, doors, requests). The CLI options now hold hostFaultMatrix as a list of strings, empty when it is not asked for. So main needs to check that list right after the existing fault-matrix branch, turn each string into a part, and return the result of runHostFaultMatrix, passing listOnly through the same way.

The mapping sends "events" and "doors" to their parts and everything else to requests. That is only correct if the option parser rejects unknown part names, which I still need to confirm in the CLI parsing. Converting to an enum here keeps the matrix code free of strings. A test should pin down that each part name selects its cases and that listOnly only names them.